The small statistics helpers at the top of this file (the NaN-aware comparison, median, min/max, average, smoothing, mean/deviation) put each template header on its own line. Other places in the code base write the template header on the same line as the signature. I want these declarations to match that layout so the code reads consistently and reformatting runs don't keep producing noise. Behaviour must not change at all.

Each helper in the anonymous namespace declares its template parameters on one line and the return type and name on the next: lessNanLast, medianOf, minmaxOf, averageOf, smoothen and meanDeviation. The project's formatter probably puts template declarations on the same line as the function. The file therefore drifts from that style, and any formatting pass keeps rewriting it. I join each header onto its signature line and leave everything else alone. The bodies stay as they are, including the NaN-last ordering, the median's halving of the two middle elements, the empty-list early returns and the averaging cast. The longest joined line is the meanDeviation signature with its three output pointers. I check that it still fits the configured column limit, so the formatter doesn't wrap it again somewhere else. Putting the header line break back in with a style exception would work too. But matching what the formatter already produces elsewhere is simpler and keeps future runs quiet.

This is a pure layout change, so there is nothing new to test. The existing tests for median, min/max, averaging, smoothing and deviation should still pass unchanged, including NaN input and empty lists. A clean build is enough to confirm that no declaration was garbled while it was joined. Other files that declare templates the same way probably need the same treatment. Those need a look so the style ends up uniform, but this file needs nothing else.